When a list is published unsigned over a directory that already holds a signature, the old files.lst.bz2.minisig stays behind and still signs an earlier Rev, and nothing reports the mismatch. We want that stale or unreadable signature flagged even when no public key is given. We also want signing to yield the signature text for a given packed list instead of writing a file itself, so callers decide where and when it lands.

Today SignList reads files.lst.bz2 from serverDir, signs it with the formatted trusted fields and writes the .minisig in place in one step. That ties signing to whatever is already on disk, so a caller that has just built the packed bytes has to write them out first, and it cannot choose how the signature is stored alongside the list. I am replacing it with a function that takes packedList directly and returns the minisign text. Writing the file becomes the caller's job, so every current user of SignList still needs a look and must write the result itself, probably next to the list.

The check without a key stays plain. If the signature file is absent it returns nothing, since unsigned publishing is allowed. If the trusted comment cannot be parsed into rev and seq it returns one line. Otherwise it compares std::to_string of the signed Rev with listRev and returns one line naming both when they differ. Tests should cover those three cases plus a matching rev, and confirm that SignatureOf's output passes CheckListSignature for the same bytes.